A take being recorded lives only in memory until the user names and saves it when the sound closes. If the program crashes before then, or the prompt is never finished, the whole take is gone. Long takes also hold every frame in memory. Recorded audio should go to disk in the user's data folder while recording runs, so an unsaved take survives and can be offered at the next start. If the disk fails or cannot keep up, the take should end cleanly, keep what was captured and tell the user.

Today, when recording is on, `openAudio` calls `state_.recording.start()` and clears `recordOn` if that fails. After that the frames pile up in `state_.recording` until `closeAudio` calls `hooks_.saveRecording()`. Nothing reaches disk before the save prompt, so a crash there loses the take. I want the audio system to own a `TakeSpool` with a folder that defaults to the user's unsaved-take folder. The spool begins when recording starts, gets the buffered bytes from the render gate, and is finished just before the save prompt. The recording is then pointed at the spool file through `setSpoolFile`.

Once bytes are handed to the spool, `forgetBytes` drops them from memory, so `state_.recording.length()` alone no longer measures the take. The count has to be `spooledBytes_` plus what is still buffered. If the push is refused because the writer fell behind, or the spool reports a failure, I stop spooling and keep what is already written, rather than blocking the render path. The message for that cannot be shown from inside the gate, so `sayLater` defers it with a zero-delay single-shot timer. If the spool cannot begin at all, the take stays memory-only, as it is now, and the user is told why. After the save prompt, saved or discarded, the spool is released. A file left behind by a crash remains for the next start.

Tests should check several things. The take's byte count must stay right across spooling. A slow or failing disk must end the take without losing earlier frames. A save into an unwritable folder must still leave the take recoverable.